The drill tests talk about a "walker" and a "marker", but the pictures they check are the widgets named "train" and "ring". The answer-cycle state string also says "timer1" for the stage the tests wait on through DrillStage::Evaluation. Anyone reading a failure has to translate between two vocabularies to find the widget involved. The tests, their fixture helpers and their comments should use the same names as the widgets and stages they inspect. Every checked position, count and sound must stay exactly as it is, so this is a wording fix only.

The fixture has two position helpers. walkerLeft returns image("train")->x() * 15, and markerTop returns image("ring")->y() * 15. Both give places in twips, the way the program sets them. The sequence tests for the miss limit use walkerLeft to check the train at 6090 after the fifth miss and at 1065 once it has gone home. One test also keeps a local QRect called walker, taken from the "train" geometry, and checks that its right edge meets the "burst" image's x. The comments around these checks describe the walker going out and coming home.

The cause is naming drift, not a bug. The widget names "train" and "ring" are what the window and the pictures tests use. The tests, though, kept an older descriptive vocabulary. The same drift shows in the answer-cycle state string: it prints "timer1" for whether DrillStage::Evaluation is running, and "marker" for whether the "ring" image is shown. A reader has to map walker to train, marker to ring and timer1 to Evaluation before a failing comparison makes sense.

I will rename the helpers themselves rather than add aliases beside them. walkerLeft becomes trainLeft and markerTop becomes ringTop, and the comment above them speaks of train and ring places in twips. Keeping both names would leave the two vocabularies side by side, which is the thing I want gone. A plain rename also means the compiler reports every call I miss, so the sweep is mechanical and checked. The bodies stay the same: same image names, same factor of 15. Because of that, no expected value changes.

In this file I change three things. The walkerLeft calls become trainLeft, including the checks after the halving and the one in missLimitWhileTheBonusIsShown. The comments now speak of the train. The local geometry rect becomes train, so the edge check reads as the train's front meeting the balloon. The value captured earlier in answeringDuringTheMissLimitSequence still goes by walkerMeanwhile. It is only a local name and the comparison reads correctly either way, so I leave it for now.

Outside this file, the fixture header carries the helper rename. The layout test uses walkerLeft for the three-steps-out position, 1065 + 3 * 1005, and for the reset to 1065, so it needs the new name and its comment. The answers test needs its header comment, its state lambda and every expected state string changed together. That means "timer1" becomes "evaluation" and "marker" becomes "ring". The format string and the literals must match exactly, or every state comparison fails. The pictures test has a local QPixmap named walker that takes the train picture, and I rename that too.

No behaviour changes, so no new test is needed. The existing ones should pin down that nothing else moved. The train positions stay at 6090 and 1065 and at the step of 1005. The train's right edge still lands on the burst's x. The sound sequences and scores keep their values. The state strings differ only in their words. A clean build with no remaining use of the old helper names is the check that the rename is complete.